The update check runs on a thread that nothing waits for. If I close the program while the check is still downloading the maker's page, the download goes on after shutdown has begun. It can even pop up the "Update Available" question while the program is closing. The shutdown sequence should be able to stop the check promptly, wait for its thread to finish, and be sure that no question appears once the program has started to end.

Today StartUpdateCheck returns a platform::Thread. The caller may drop it, and the header says that leaves the check running on its own. The check's HttpGet has nothing to cancel it, and CheckForUpdate asks the question whenever the published code is above versionCode. So shutdown neither stops the download nor waits for it. The run-control and worker-run code now provides a shared work-thread list: StartWorkThread registers a thread, StopAllRuns sets an end-of-work flag readable through EndOfWorkRequested, and WaitForWorkThreads joins the threads. Moving the check onto that list lets the program's end wait for it. A single tracked list is better than handing the thread back and trusting every caller to join it. The alert test-send in the settings dialog probably moves to the same list for the same reason.

In CheckForUpdate I build an `ending` lambda over EndOfWorkRequested. I pass it to HttpGet, along with nullptr and kHttpMaxResponseBytes for the parameters in between, so the download can be cut short. I also check it again before asking, because a page may have finished arriving just as the end began. StartUpdateCheck then only reports whether it started anything. The header comment changes to match, and so does the test: it expects false when the setting is off, and otherwise waits with WaitForWorkThreads instead of joining. The test should still confirm one request and one message naming the version.